The test that checks the hero's menus against the field's key readers covers holders and digit prompts, but not every place that reads A or a digit while a menu can be drawn over it. In the mountain, Dark Wood, cave and second-dungeon scenes, nothing yet checks that A or a digit pressed under a menu leaves the game untouched. Two of those readers are not covered at all: A cutting the mountain chest's notice short, and A closing the second scroll's words. Each should be met with each menu, so a stray key under a menu cannot change the game.

Today this fixture file gives the hold table its mountain and second-dungeon entries. There are Holders for the mountain chest, the Dark Wood chest, the second scroll and the purple door, and Prompts for the west ledge, the red symbol and the cave stone. mountain_play and water_play each start a scene from a given room and position. The mountain chest holder places the hero beside the chest on pass 11, using a lambda written inline.

The new menu test runs each place that reads A or a digit under each of the hero's menus. Probably it compares the game's values before and after the key, and checks that the key works again once the menu is gone. For that it needs a place entry for every such reader, and this file has to provide the ones in its scenes. Most of them are existing holders and prompts that also read A or a digit. I wrap each one in a place that points at it (mountain chest, ledge, Dark Wood, red symbol, cave stone, second scroll chest). That reuses their setup instead of writing it twice.

Two readers have no holder or prompt. The first is the mountain chest's notice, which A cuts short. It needs its own place. That place starts in room 31 coming from 29, puts him beside the chest, and opens the chest with A held for PRESS passes starting at CHEST_A_AT. It counts as showing once the notice's game int NOTICE_SHOWS is 1 and a pass has gone by after that press. It counts as ended when NOTICE_SHOWS is back to 0 and NOTICE_PASSES is above 0 but not past NOTICE_RUNS_OUT. It may only be armed once NOTICE_PASSES is above NOTICE_CUT_AFTER plus 5, because an A no later than NOTICE_CUT_AFTER would not cut it short at all. The other is the second scroll's words in room 49. There A opens the chest from where he starts, and the words show while scroll_dialog_open is 1. A key is only allowed once the dialog timer has run at least 1000 ms, and the place is done when the second scroll's key item is marked taken. To share the positioning between the chest holder and the notice's place, I move the inline lambda into a named beside_the_bastilik_chest.

The edge case I worry about most is state left over between rows, since all the cases run in one program. The notice lives in bastilik_chest_sprite.game_ints. If a previous row leaves it showing, the next mountain scene starts with the notice already up, and both "shows" and "ended" would read wrong. So mountain_play clears NOTICE_SHOWS before it starts. In the same way, water_play calls scroll_dialog_clear so no scroll words are still open from an earlier row. The timing matters too. A is held for four passes and then released, and the "shows" checks wait a little past the release, so the test's own key does not overlap the opening press.

Outside this file, the shared header needs a KeyPlace type. From how I construct it, its fields are probably name, holder, prompt, key, a play function, shows, ended, adjust and an arming check, plus a level_up flag that the test reads. The header also has to declare these places. The menu test lists them in hold_table_places, and its comment records which readers are left out because no menu can be drawn there. I also need to check that the fixture headers expose scroll_dialog_clear, scroll_dialog_timer and the chest sprite's game_ints the way I use them.

The test should pin down a few things. For every place and every menu, A or the digit pressed under the menu leaves the hero's values, the story stage, the puzzle flags and whatever is open exactly as they were. Once the menu is closed, the same key still does its job: the notice ends before it runs out, and the scroll's words close with the scroll marked taken.